Rendering is gaining support for scaled (high-DPI) bitmaps. Glyphs are then rasterised at a device scale as well as a height and weight. The persisted glyph cache does not record which scale a glyph was rasterised at. A cache written at one scale could be reloaded and used at another, which would give wrongly sized text. The cache needs to keep each glyph's scale, so scaled text comes back correctly after a reload. Caches from before this change must not be trusted.

Today the glyph cache serialiser writes, for each entry, the chain index, the height, a bold flag and the character, then the glyph's metrics and coverage bytes. readGlyph rejects an entry if any of these hold: the chain is out of range, the height exceeds kMaxHeight, the code point is beyond 0x10FFFF, the face is outside 0–255, or the coverage is short. Bitmaps now carry a scale, and the Canvas works in device pixels, so a glyph's coverage depends on that scale. Entries that differ only in scale would currently be indistinguishable on disk. I'll add a one-byte scale after the bold flag on both write and read, and validate it against a small upper bound of 3. I'll also reject anything below 1, since a zero scale would be meaningless and the Bitmap refuses scale < 1 too.

Adding a field changes the record layout, so I'll bump kVersion from 1 to 2. Old files then fail the version check rather than being misparsed. That check lives elsewhere in this file and probably already compares against kVersion, but I should confirm it. GlyphSeed::Glyph needs a scale member, and whatever seeds or looks up the cache should key on it; both still need a look. A test should round-trip a glyph with scale 2 and check the scale survives. It should also check that scale 0 and scale 4 are rejected, and that a version-1 file is refused.